When the length form refuses a request, the window that opened it cannot tell why. It only gets a refusal and a message. So it cannot decide whether the operator can fix the input and try again, or whether the form has to close. The form might need to show another station's values now held in the buffer. The length might be gone. A cutting order might use it. The storage might have failed.

A second problem: the change request only checks the stock counts against the loaded length. Another station's change to the length's flags is silently overwritten.

Refusals should say their reason, and a change should also be refused when the flags moved.

Today `LengthForm::refuse` stores the message, shows it through the dialogs service and returns `LengthResponse::Refused`. Nothing else about the refusal survives. A caller holding only the response and `lastMessage()` would have to parse Polish text to react, which is fragile.

I'll give `refuse` a second argument that records the reason in a member, readable through an accessor. `insert` and `change` reset the reason at the start, together with the message. The input checks in `inputAcceptable` and the unknown request in `run` use the input reason. The missing record in `change` should use the gone reason. Every remaining call site still needs a look, so that the conflict path, the in-use path in `remove`, and storage failures get the right reason. The default argument is storage, so any site I miss falls back to the case that makes the form close.

The conflict check in `change` compares only the counts through `sameCounts`, so a flag edit made elsewhere is lost. I'll add a comparison of the status, unlimited stock, block selection and typical length fields. I'll wrap it, together with the profile id and the length, into one check of whether the stored record is still the loaded one. The header comment on `change` is updated to match.

I'll also store `services_` by value instead of by const reference. The comment on it says it holds references to the services, so a copy is cheap and no longer dangles when the form is built from a temporary.

Tests should pin several things. A bad length gives the input reason. A flag changed elsewhere refuses with the changed-elsewhere reason and loads the stored length into the buffer. A deleted length gives the gone reason. A successful call after a refusal resets the reason to none.